When `user add` runs, the program keeps its own copy of the password in memory until the command finishes. That covers printing the result and any fatal error path. The copy should be cleared as soon as the user has been created, while the stored hash still matches the password as typed.

Today `Secret` copies the argument into `bytes_` and only clears it in its destructor, using `explicit_bzero` over `size_ + 1` bytes. In `cmdUserAdd` the password is `const` and lives to the end of the function, past `fatal` and `Out`. `fatal` probably exits without unwinding, so the destructor may never run on that path. I want a `Wipe()` the caller can invoke right after `createUser`. Wrapping the secret in a narrower scope or an optional would also work, but an explicit call reads more clearly next to the use. This means `password` in `cmdUserAdd` can no longer be `const`.

`Wipe()` also sets `size_` to 0. After that, `view()` is empty, and the destructor running again only zeroes the terminator, which is harmless. The defaulted move left the source with a null `bytes_` but a stale `size_`. So I write the move constructor by hand to zero `other.size_`, and `view()` falls back to `""` when `bytes_` is null. Tests should pin down that `view()` is empty after `Wipe()` and on a moved-from object. They should also check that the stored hash matches the typed password and not an empty one.